The difficulty tool always starts its run with tail 1, whatever `--fields` range is asked for. So if I play only fields 13 to 24, the model player meets the second round with the short tail of a fresh game, not the tail a real player would have by then. That understates how hard the later fields are. I want a way to say which tail the first field played starts with, so a partial range can be measured fairly.

Right now `main` sets `int tail = 1` just before looping from `first` to `last`. Each field's row then carries that tail forward. So the starting tail is fixed no matter where the range begins. That works for a full 1-24 run and is wrong for a slice that starts mid-game. The simplest fix is a new `--tail N` option, parsed like `--tries` into a `startTail` variable that defaults to 1, and used to seed `tail`. With the default, a run without the option behaves exactly as before. I'd rather let the user give the tail than try to work out what tail field N would start with, because that depends on how earlier fields played out, and the loop only knows it by actually playing them.

For edge cases, `std::atoi` turns garbage into 0, so I reject anything below 1 or above 500. The message is "zentaku-difficulty: --tail wants 1 to 500" and the exit code is 3, which matches the tool's other argument errors. The usage text also needs a line describing the option and its default. A test should check that a bad value exits with 3 and that omitting the flag leaves the output unchanged. It should also check that a given tail reaches the first field's row.